When the operator cancels the login of a database program, the program now ends with status 1000, as if something had failed. Cancelling is a deliberate choice, not an error. It should end quietly, with status 0 and nothing written to standard error.

Today the shell treats a cancelled login as a failure. The database-connection test in the ProgramShell suite pins that down: its "cancelled login" case expects status 1000 and no window. The operator chose to stop, so a non-zero status misleads whatever launched the program. Any error text on standard error would mislead it the same way. I want the cancel path to return 0 and stay silent, while still making no window.

The shell's login handling probably maps a rejected login dialog to 1000 and may log a message. I need to find where that happens and make cancelling a plain exit. A real connection failure should keep reporting as it does now. In the test, the expected status for the cancelled case becomes 0. I also add a check that run.err is empty for every case. That way the "no login" and "login" paths are pinned as silent too, not only the cancel path. Before asserting this for all three cases, I need to confirm that those paths are in fact silent today. The comment above the test changes to say what is now expected.